When a picture is printed with the source AND raster operation, the Qt printer sets a Multiply composition mode. Page descriptions such as PDF output cannot blend a picture with what lies beneath it, so the result is wrong: white areas cover the drawing under them. Source OR is not handled at all and always covers. For black-and-white pictures such as scanned plans, the white parts (AND) or black parts (OR) should leave the page untouched. Other operations should keep copying the picture as before.

Today `ImpresoraQt::PintaImagen` switches the painter to `CompositionMode_Multiply` when the operation is 0x8800C6 (source AND) and uses `SourceOver` otherwise. Afterwards it resets to `SourceOver`. On a raster device Multiply behaves like AND. But a printer or PDF paint engine probably cannot express Multiply, so it falls back to a plain copy, and white paper in the picture wipes out lines already drawn. Source OR (0xEE0086), where black should let the page show through, gets no special treatment at all.

Emulating the blend through the paint engine is not an option, so I make the "neutral" colour transparent instead. For AND that colour is white, and for OR it is black. I convert the picture to ARGB32 and zero out every pixel whose RGB matches the key, ignoring alpha. I wrap the result in a temporary `ImagenQt` and pass it to the existing `PintaParteImagen`, so cropping via fx, fy, fw and fh still works the same way. This is exact for two-tone pictures. For grey or coloured ones it is only an approximation, and the comment must say so. I name the two raster codes as constants rather than repeating the hex. The composition mode juggling goes away entirely.

This needs a `dynamic_cast` to `ImagenQt` to reach the `QImage`. If the picture is some other `Imagen` implementation, it is simply copied. Converting costs a full copy for each draw, which is acceptable for printing. Tests should check the following. A white pixel under AND and a black pixel under OR come out with zero alpha. Near-white pixels stay opaque. Other operations still draw the picture unchanged. Drawing an AND picture over existing ink on a PDF leaves that ink visible.